Encrypting and decrypting config records is slower than it should be. Every call to the AES encode or decode routine re-runs the key schedule and rebuilds its round keys, even though callers pass the same fixed key every time. The block record reader and writer also handle a single record per read and write, which adds per-record overhead on large files. I want bulk throughput improved while keeping everything compatible: the ciphertext must still match standard AES-128 ECB byte for byte, the record format must stay the same, and custom S-box tables must keep working.

Right now `AesEncode` and `AesDecode` first check the lengths, then call `KeyExpansion`. After that they build a local 22-by-4 array of row-form keys through `roundKeyRows`, and they loop over 16-byte blocks calling the member functions `encodeBlock` and `decodeBlock`. The row-word helpers (`Rows`, `substitute`, `shiftRows`, `mixColumns`, `invMixColumns`, the buffer loaders, and the array loaders built on `qFromLittleEndian`) sit in an anonymous namespace in this file. Because of that, no other code can use them. The record reader and writer therefore go through an `Aes` object one record at a time, and they pay for a full key expansion and key-row conversion on every record.

Two separate costs are involved. The first is repeated setup: the key schedule and its row form are the same on every call with the same key, but we rebuild them each time. The second is that the block loop is locked inside the class. I plan to move the row helpers and the block loops into a shared AesRows header as free functions. `encodeBlocks` and `decodeBlocks` will take prepared keys, a substitution table, input, output and a length. With that in place, `AesEncode` and `AesDecode` become thin wrappers. The reader and writer can then prepare the keys once in their constructors and run many records per pass straight into their own buffers. I considered keeping the member functions and only caching the key inside `Aes`. That fixes the first cost but not the second, and the reader and writer would still need an object and a copy of the output per record.

For the cache, `KeyExpansion` will store a copy of the key in `expandedKey` and set `keyExpanded`. A new `useKey` will skip expansion when the stored key compares equal. That comparison covers only `sizeof expandedKey` bytes. `KeyExpansion` already ignores `keyLength`, so this matches the existing AES-128 behaviour and does not change it. Both constructors will route through one `setTables`, which zeroes `roundKeys` and `expandedKey` and copies the tables. It also records whether they equal the built-in `sbox` and `reverse_sbox`. `prepareRoundKeys` receives that flag, probably so it can use a faster standard-table form and fall back to the plain tables for custom S-boxes. I need to check that the custom path in AesRows still substitutes through `sboxTable` and `reverseSboxTable`.

Decryption uses the reversed copy of the schedule, which sits at indices 11 through 21 of the row keys. I have to confirm that `expandKey` still lays out `roundKeys` the same way, with the forward schedule followed by its reversal, so that `decodeBlocks` picks up the right rows. Decode still allocates `length + 8` bytes and writes a terminating zero after the plaintext, and that behaviour must stay. The public step functions such as `TranSTRtoArray` will now get their row helpers from the header, and the QtEndian include has to move there with them.

Other code changes alongside this. The writer will pad and encrypt many chunks per read and write the headers itself. The reader will buffer input, carry a partially read record over to the next read, and parse the header digits itself instead of calling `atoi`. Both will use the prepared-key API directly.

Tests should compare our output against OpenSSL AES-128 ECB in both directions. That means the OpenSSL helper needs a decrypt mode alongside encrypt. The tests also need to cover multi-block lengths, encoding with one key, then a different key, then the first again, so we know the cache does not return a stale schedule, and the custom-table constructor. On the record side, they should check that files cut mid-record and the header's pad flag still behave the same as before.